The path of the tweak's settings plist, /var/mobile/Library/Preferences/com.tanvork.velmotint.plist, is spelled out again and again across the test files. Some have their own constant, some inline the string, and a few build it from a folder. If the path ever moves, every copy has to be found. The SpringBoard picture tests also split one idea, "each tint setting reaches the rendered picture", into three near-identical tests. I want each test to reach the settings file through the shared test support, and the picture cases read as a single table. The suite should be easier to read and change, with no loss of coverage.

Today the picture test file keeps its own `kSettings` constant holding the full plist path. Every case that needs settings calls `writeFile(kSettings, vm::test::xmlPlist(...))`. The host test file has an identical `kSettings`, and the module-load, release-profile, row-values and settings-app tests write the literal path or assemble it from `kPreferences`. The shared test support already offers `kSettingsFile` and `writeSettings`, which other tests use, so the per-file copies duplicate something that already exists.

In the picture file I drop `kSettings` and call `writeSettings` with the plist body alone. That works wherever the old call wrapped its body in `xmlPlist`. I expect `writeSettings` to do the same wrapping and writing, but I should confirm that before I rely on it. Where a test writes raw, non-plist bytes on purpose, such as garbage, hostile lists or a binary plist, `writeSettings` would wrap them and change the input. Those tests keep `writeFile` and pass `kSettingsFile` as the path. The host test's `reloaded` helper takes an already-built string, so it also stays on `writeFile(kSettingsFile, ...)`. The same split applies to the release-profile, module-load, row-values and settings-app tests.

The three picture tests differ only in the settings written and the pixels expected. They cover flags off, lock-screen plus status-bar tints on, and the lock-screen tint alone with `vmColor6`. I fold them into one `EachTintReachesThePicture` with a table of rows, each holding a settings body and a list of place and colour pairs. A loop writes the body and calls `expectPixels`. `SCOPED_TRACE` on the settings text tells me which row failed. A short comment above the test keeps the three scenarios readable, including the odd fact that the lock-screen tint alone colours the status-bar text with `vmColor6`.

Merging has consequences I need to reason through. The rows now share one fixture and run in order, so each write must fully replace the previous file. The third row sets only ENABLED2, and a leftover ENABLED1 from the second row would change what it sees. `writeSettings` probably overwrites rather than merges, and I'll check. `expectPixels` must also render fresh each time and not reuse an earlier picture. That is likely, since it produced a picture per test before, but I should confirm it.

The first row also changes. It used to run with no file at all, and now it writes an empty body. The expected pixels stay the same, since every flag is off either way. Still, an empty plist dictionary and a missing file take slightly different paths in the loader. The "no file" case remains covered in the settings tests, where the first check runs `loadSettings` before anything is written. The watch test keeps its separate shape because it drives a running SpringBoard through a notification. Only its settings write moves to `writeSettings`. Its `Colour{1, 1, 1, 1}` literal stays, while the table uses the local `white`.

The pixel expectations themselves do not change. The platform colours with flags off, the exact tint colours with both flags on, and `#ffcc00` on the signal dot with a white battery level under the lock-screen tint alone are all kept. The test still pins down that each tint reaches the picture. The only new requirement is that the rows stay independent within one fixture.